The film colours are written out more than once. The driver fades to a hard-coded 0x392929 before the last 1-bit film plays. That value is the arrow film's background, but nothing ties the two together. The animation part and the data builder also each keep their own copies of every film's background and foreground. If someone retunes one film's palette, the fade, the playback and the builder's previews can drift apart without anyone noticing. I want the show to define each film's colours in one place and have every user read them from there. The driver's includes are also a jumble and should be put in a readable order.

Today `playSequence`, in the Mirror branch, fills `ds0` with the literal 0x392929 and then cross-fades from the shown page to it. The comment describes this step as "Animation 2, mirror object". The animation part holds a table of member name, packed size, background and foreground for the three films. The third entry repeats 0x392929 as the arrows background. The builder passes the same numbers again, in foreground-then-background order. So the fade only matches the film because someone copied a number by hand.

The members header already describes each packed film, so the colours belong next to those entries. I'm adding a small colour pair per film there: chips, hand and arrows. The animation table can then point at the member and its colours, the builder reads the same pairs, and the driver asks for the arrows film's background. I prefer this to moving the literal into a constant inside the driver. The fade's job is to land exactly on the film's first background, and only a shared definition guarantees that.

The members header now gets its frame size from `files/frame.h` rather than from literal numbers. So the driver's old `src/toolkit/frame.h` include probably has to become `files/frame.h` as well; I should check the old path still resolves anywhere else before dropping it. While I'm in the include block, I'll sort it alphabetically, which also puts `files/members.h` in its natural place. I'm also removing a stray blank line before the closing brace of `playSequence`. Neither of these tidy-ups changes behaviour.

A test should pin down that the colour the driver fades to equals the arrows film's background, and that the value is still 0x392929. It should also check that the builder and the animation part use identical background and foreground values for each film. Foreground and background order deserves a look, because the builder takes foreground first and an accidental swap would be invisible at compile time. Rendering the arrows film's first frame after the fade and seeing no colour jump would confirm the visual result.